After a process that has already used the git runner forks, the child should get a caller mark and a watcher of its own. It should not go on carrying the parent's mark, because the parent's watcher follows the parent's life, not the child's. When several threads in that child ask for the mark at the same moment, they should all get one and the same mark, and exactly one watcher process should be started for it. The parent's mark must stay as it was. The first run's wait for the watcher to start should also give way to an interruption.

The mark exported as TARVELLINE_GIT_OWNER ties every spawned git to a watcher that ends the child's group once the owning process ends. The mark and its watcher are probably set up once per process and kept in static state. That state survives fork, so the child most likely returns the parent's mark. Its gits would then be watched on behalf of the wrong process and would outlive the child. The first-call path also needs a look under concurrency: if two threads both find no mark yet, each may start a watcher. The fix has to notice that the current pid differs from the pid that owns the cached mark. Then one initialiser starts a fresh watcher while the other threads wait for it and take its result. It must not start one watcher per racing thread.

Starting the watcher means spawning a process, probably over a pipe, and reaping it on failure. That is the same machinery run_captured keeps privately in make_pipe and the Child class. I am moving those into shared headers, pipe_above and child_group, so the watcher start can reuse them instead of copying them. The first run can block while the watcher starts, for at most kWatcherStartLimit. That wait should check the thread's interruption like the main wait does, and the run_captured comment has to say so.

The test forks after the parent already has a mark. In the child, eight threads wait on an atomic flag and then call caller_mark together. The child's exit code tells apart four failures: an empty mark, the parent's mark, differing marks, and a count other than one of /proc processes whose cmdline holds the mark. An alarm bounds the child so a hang cannot stall the suite. The parent checks the exit status and that its own mark is unchanged.